A table work area splits its record walking across several parts: the current record and its read-ahead, the rest of the index leaf an ordered walk is in, and the filter with its key span. Each part keeps its own copy of the active order, and the area has to keep them in step by hand. When the order changes, or a write lands, these copies can drift apart. The walk should have one owner, so an order change or a write cannot leave stale positioning state behind.

Today the constructor builds a `RecordCursor` and a `LeafRun` side by side, and `TableArea` coordinates them with `FilterBounds` itself. It sets `focus_` directly. `rebuildOrders` calls `filter_.forgetSpan()` and `cursor_.forgetEntry()` separately. `changeKeys` clears `run_` by hand. `writePending` pushes a freshly made key entry into the cursor through the private `Order` struct. Every one of these is a spot where a forgotten reset leaves stale walk state. I'm folding the three into a single `RecordWalk` member built from the dbf, the shared flag, the area and `indexes_`. It is told the active order through one `focusOn` path and owns the filter via `walk_.filter()`. `Order` moves out as `TagOrder`, so the walk can hold a pointer to it.

Some edge cases need care. `rebuildOrders` must first detach the walk with `setOrder(nullptr, 0)`, because clearing `orders_` would leave it pointing at a freed vector element. Afterwards, `focusOn(focus_)` has to fall back to record order when `focus_` now lies past the end of the rebuilt list. The constructor, `ordListAdd` and `ordListClear` should go through `focusOn` as well. Field reads in `get` switch to `walk_.record()`. Tests should pin three things: clearing indexes while an order is active falls back to record order; a write that changes the active key leaves skip continuing from the rewritten index; and the filter span is forgotten on rebuild.